Several places each write the same 44-byte canonical WAV header by hand: a small tool that writes a test WAV, the file audio device, the media player's WAV capture, the test helpers and the CLI decoder. They differ in details, such as padding and what happens past the 4 GiB RIFF limit. I want one shared header writer that every place uses, so every WAV file we produce has a consistent, correct header.

This tool writes its header field by field. It uses a local Put32 built on Put16: RIFF with 36 + dataBytes, a 16-byte fmt chunk for PCM, the channel count, the rate, rate*channels*2 as byte rate, channels*2 as block align, 16 bits, then the data size. dataBytes is computed as frames * channels * 2 in 32 bits, so a large input could wrap silently. The file device computes its size differently. It pads odd data into the RIFF size and clamps to whole frames under 4 GiB. The CLI decoder clamps to 0xFFFFFFD0 instead. Having several copies of the same format is how these differences crept in.

I'll switch this file to the shared io::MakeWavHeader. It takes a format of channels, rate and bits, plus a 64-bit data size, and fills a buffer of kWavHeaderBytes. I'll compute the size as uint64_t(frames) * channels * 2, so the header code, not the caller, handles overflow. Put32 goes away, but Put16 stays because the sample loop still uses it. The other writers move to the same call. A test should check the header bytes for a small mono and a stereo case, an odd data size, and that a size over 4 GiB is clamped to whole frames.